Picture loading and picture buttons are scattered across the app. Each place that draws a named image carries its own fallback: a fill colour, fallback button text, or a tool button. The window bar, the pan-tilt panel, player tiles and the Dropbox pane should all draw pictures through one shared component, so they look and fall back the same way.

Today the header declares `ImageButton` inside `ostrel::app`. `UpView` carries `kBackground`, a colour that `paintEvent` fills with when "upView_background.png" fails to load. The button class is moving out of the app namespace into a pictures area, so it now lives at `ostrel::pictures::ImageButton`. I'll forward-declare it there and bring it into `ostrel::app` with a using-declaration. That keeps every existing unqualified `ImageButton` in this header and its users compiling, and it avoids pulling in the full header. The pan-tilt panel header needs the same treatment.

The background colour is dropped from `UpView` because painting goes through a shared draw helper. Any fallback colour for a missing picture is probably held there now. Nothing else should still reference `UpView::kBackground`, and that needs a look. The removed shell image test should come back as a test of the pictures component: named pictures load, and a missing one still gives a drawn button. The new `DifferingShare` helper suits comparing the rendered output.